Manager punches for funeral leave and jury duty are entered on the keypad, but the clock stores nothing for them. The step's own check rejects these codes, so the punch is discarded even though the step can write it. Every code the keypad offers should be stored as the step writes it. A failed check should still be reported as not valid.

Today PunchSession::Complete sets outcome.valid from two things together: IsValid, and ValidateValue on the step's value. When either is false it returns with no records, so Clock::FinishPunch never stores anything. The step's code list names funeral leave and jury duty only by their first letters, so ValidateValue refuses FL and JD even when the person typed real values. I don't want to change the step's list or let ValidateValue pass those codes. The step already writes nothing for a code it doesn't know, so the write itself is the better gate. I'll make only the absence of a value (IsValid false) stop the write. outcome.valid still reports both checks.

FinishPunch then has to decide on outcome.records, not on valid. The Outcome comment should say records are missing only when the step holds no value. A status punch still writes no fields, and HasWrites keeps it from being stored. The manager punch test should expect FL and JD to report valid false while still producing records with the entered fields.